When watching starts, the program just takes each alert table's current last id and reads only rows added after that. Orders that a stop or crash left unhandled, and orders the platform added while the program was down, are skipped without a word. The operator never learns they exist. We want these rows found at the start of watching and named to the operator, in the log, the message box, and the e-mail when mail is on. They must not be sent automatically, since they may be stale. The operator should resend them by hand if needed.

Today actStartWatchExecute checks the session times, calls FIntake.TakeLastIds() and turns watching on. TakeLastIds sets each table's remembered id to its last id now, so whatever sat above the previously handled id is dropped. The intake side is being reworked to keep the last handled id per table in the bridge database. It will return the rows between that kept id and the current last id, each with its table, id and a text. My part here is the watch loop: pass in which tables matter and tell the operator what comes back.

Which tables matter depends on the mode in FSettings.rgpFilled. I add a free function, TablesReadIn. Mode 0 reads canceled, filled and active. Mode 1 reads only filled. Any other value reads none. That keeps us from naming rows of tables the cycle would never have sent anyway.

There is an overlap with ReportInterruptedDispatches, which already alarms at connection about dispatches cut off mid-way. Naming the same order again at start would be noise. So when those pending dispatches are taken, I remember every non-Kill one as an (IdOrder, Filled) pair in a set. ReportUnhandledRows then skips a row whose table is not Canceled and whose (Id, table-is-Filled) pair is in that set. Canceled rows are withdrawals, not new orders, so they are always reported; kill dispatches are not remembered for the same reason. Keying on the pair rather than the id alone matters, because active and filled ids come from different tables.

Reporting writes a header and every row to the log and saves it quietly. The box, and the e-mail when MailOn holds, show the header plus at most UnhandledRowsShown (20) rows. When there are more, a line gives the total and points to the log. An empty result says nothing at all. Tests should check a few things. The mode mapping for 0, 1 and other values. That an interrupted filled or active order is suppressed while a canceled row with the same id is not. That at the threshold there is no "всего" line and above it the line is added.